Loading a large uncompressed CSV file puts every record into its own freshly allocated byte array. The bytes are copied out of the read buffer one line at a time, so a file with millions of lines means millions of small allocations, which is slow and wastes memory. The reader should keep the uncompressed records as views over larger shared blocks of memory, with the per-record copy still available as an option. Compressed records keep owning their bytes. The test for raw bytes and compression should cover both storage modes and small block sizes.

Today the CSV record reader reads the file in blocks. It finds each line feed with memchr, glues together any line that a block end cut in two, and hands every line with its terminator to Pass::line. That function cuts off the terminator and, when there is no compressor, appends QByteArray(data, length). Each record is therefore a separate heap copy. For big files that per-record allocation is the cost I want to get rid of.

There is already a RecordArena, and a BlockLineReader that can read lines into it. The plan is to switch the read loop over to BlockLineReader and let it place the bytes in an arena owned by the result. Plain records then become QByteArray::fromRawData views. The arena lives in a shared_ptr on CsvRecordReadResult, declared before the records so that it outlives them. The caller also has to swap it along with the records, which MainWindow needs to do in both of its load paths. The reader now hands over lines with the terminator already cut, so Pass::line takes a length directly. The "last line has no newline" check moves to terminator == 0 together with reader.atEnd(). The old error path, where a negative read returned ReadFailed, has to survive. BlockLineReader gains a failed() flag so I can tell an error apart from the end of the file.

Compressed records go through the compressor and own their output, so they need no arena. A new option, arenaBlockSize, defaulting to RecordArena::DefaultBlockSize, chooses the mode, and 0 keeps the copy behaviour. Using DefaultBlockSize as a test data value probably needs it to be constexpr rather than a plain static const, so I'll change that.

The test needs a qint64 arenaBlockSize column with several rows. One row uses the default arena and one uses a small 5000-byte arena, so that lines land across arena blocks with at least two of them. Another uses 0 for copies, and the compressed rows keep the default. On top of the existing byte-for-byte comparison, the test checks three things. An arena exists exactly when the level is 0 and arenaBlockSize is greater than 0. The block count is at least 2 for the small arena. Every record's constData lies inside the arena.